On the trading-accounts tab, moving through the account list with the keyboard (for example the up arrow) moves the list's highlight, but the detail pane below stays on the previously selected user. Only a mouse click brings the pane along. Keyboard navigation should select the highlighted row's record in the pane, the same as a click does, so the list and the pane never disagree.

Today OnListClick is the only path that moves the pane. It reads the clicked row, calls m_detailPane.SelectUser with the row's item data when that differs from SelectedId, records m_paneRow, then calls HighlightPaneUser. A key press in the list gets no such handling, so the pane keeps the old user. HighlightPaneUser then probably pulls the highlight back to the old user on the next refresh. The catch with LVN_KEYDOWN is that the list sends the notification before it moves its selection. Reading LVNI_SELECTED inside the handler would give the old row. So the key handler only posts a message to the dialog (WM_APP + 312). By the time that message is handled, the list has processed the key and the selected row is the new one. I prefer this to reacting to LVN_ITEMCHANGED, because that notification also fires during rebuilds and from our own highlighting, and it would loop back into the pane.

The follow handler repeats the click logic. It takes the first selected row, and if there is one and its id differs from the pane's, it selects that user and updates m_paneRow. Either way it calls HighlightPaneUser, so a key that selects nothing still leaves the pane's user highlighted. The header needs the message constant, both declarations, and a line in the class comment. The test should press VK_UP on the row below another row. It should check that the highlighted keys equal the row above, and that Pane().SelectedId() follows that row.